When a download finishes, its checksum is checked by reading the whole file on the event loop. Every download in a batch shares that loop, so a large file freezes every window until the read is done. The check should run without blocking the loop, and the result should still be applied to the download afterwards.

Right now finishDownload calls checksumHolds, and checksumHolds calls FileDigest synchronously on the loop thread. The file has to be read back from disk, because spliced bytes never pass through this process, so the read scales with file size. I want a FileDigestLater beside FileDigest that does the reading on a detached std::thread and hands the result back on the loop. The socket code already uses a mailbox for lookups, and it now lives in the timer header as OpenLoopMailbox and PostToLoop, so I will reuse it instead of adding a second mechanism. The caller keeps the returned handle, a shared_ptr to the callback. The worker holds only a weak_ptr, so if the dialog drops the handle, a late result is thrown away.

If no thread can be created, std::thread throws std::system_error. In that case I compute the digest inline but still report through PostToLoop, so the callback is always asynchronous. Tests should check three things: the callback fires only from the loop, it never fires after the handle is released, and it still fires once when thread creation fails.